In the main registration window, the place and nature-type controls are inert. Clicking the "Lokalitet" or "Fylke/kom." labels does nothing. Choosing a county, pressing the nature type button or picking a reference has no effect, and the reference buttons beside the list don't work either. The nature type also shows as a raw code path rather than its readable names. These controls should behave as they did in the old program, so that users can pick places, nature types and references from the main window.

Right now Label6 and Label19 are plain QLabels, so they have no click signal. Combo3, Command37, Combo4, Command27 and Command29 are not wired in ConnectHandlers either. ShowNatureType puts the stored path straight onto Command37's caption. That is why the nest test expects "1/2/3" as the button text. I want the stored value to become a pipe-separated code such as "1|1|3" that stays in the tag, while the caption and tooltip carry the readable chain, for example "Saltvannsbunnsystemer (M)/…/(M1-3)".

For the labels I'll use a ClickableLabel with a clicked signal rather than installing event filters on QLabel. It is cleaner to connect, and the header then has to include it and retype the two members. I'll add the seven click handlers as public members, like the other Command*_Click ones, since other windows call controls directly. For the combos I'll connect currentIndexChanged, not activated. A county or reference set by the program should count as chosen, the same as a user click. The risk is re-entrancy while ShowPlace or FillMunicipalityList fills the combos. I need to check that Combo3_Click filling Combo14 does no harm during those fills. Private helpers go beside the existing Show* functions: SelectPlace and TakeOverPlace for a place picked from a list, FillReferenceList, and ShowNatureTypeChoice to set caption plus tag. TakeOverPlace needs only a forward declaration of UsedPlace.

The tests should check several things. The nest record's Command37 shows the Seabed text as both caption and tooltip, with tag "1|1|3". The individual record's "3|25" reads "Fastmarkssystemer (T)/Åpen grunnlendt mark (T2)". And the reference combo still shows "Berg, A. 1999   [7]".